The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short loop and if bodies sit on the same line in some places and on their own line in others. Brace-initialised case tables and parameterised-suite instantiations are wrapped in different ways from file to file. Every test file should be laid out the way the project's formatter lays it out, with no change to what any test checks. That way, later changes to these tests show only real edits and no formatting churn.

In the catalogue and sound-resource tests, the assertion that every picture of every variant appears exactly once puts its failure message on the same line as the EXPECT_EQ. Written out in full, that line, which starts with `EXPECT_EQ(CountEntries("CG", variant * 100 + 110 + picture), 1)`, runs past the width the rest of the code keeps to. The cases table in the find-by-type-name-and-id test is padded to column widths that do not match its widest entries. The INSTANTIATE_TEST_SUITE_P for SoundResource breaks right after the opening parenthesis and indents its arguments by four spaces. Other suites align their arguments under the parenthesis. Nothing here is a behaviour problem. The layout was probably written by hand, or with a different formatter setting, and never brought back in line.

I want a single, mechanical result, so I run the project's formatter over the test sources and do not hand-tune each spot. Hand edits would drift again. The formatter's choices can also be reproduced by anyone later. That means accepting its decisions even where they look odd next to the old code. The long EXPECT_EQ now streams its message on a continuation line. The case table has its padding recomputed, so the columns line up on the widest entry in each column. The SoundResource instantiation moves to parenthesis-aligned arguments. Each WaveCase line then gets longer, but all of them stay within the limit.

The same pass touches the other test files, and I need to review those hunks for the same kind of change only. Single-statement for and if bodies move onto their own lines. A stray doubled blank line goes away. Long EXPECT_EQ calls on vectors of Page are rewrapped. The IntervalCase instantiation goes the opposite way to SoundResource: its aligned arguments overflowed, so the formatter breaks after the parenthesis there. That asymmetry is expected. The formatter picks whichever layout fits, so the two suites end up looking different. I should not "fix" that by hand.

The edge cases to watch are places where reflowing could change meaning. I check that string literals are never split or merged. The one with the ×-sign and the trailing space in the label cases is an example. I check that macro argument boundaries are unchanged, that comments stay attached to the cases they describe, and that the lambda naming the SoundResource instances still builds the same names from type plus id. The formatter should not touch tokens, but I scan the hunks to make sure nothing except whitespace and line breaks changes.

No test needs to change in substance, and no new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same set of generated test names. Names such as MUSIC3000 or SE3104 come from the parameter, so they should be identical. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are actually at the formatter's fixed point and not just closer to it.